Several property-page source files each define a file-local constant with the same generic name, `kDialogId`, for their dialog id. This can clash when those files end up in one translation unit, for example in a unity build. Each page's constants should carry names unique to that page, while every page keeps its current dialog id, layout and behaviour.

The studies page keeps its dialog id in an anonymous-namespace constant called `kDialogId`, set to 413, and `studiesPageLayout()` copies it into `layout.dialogId`. The draw, grid, scale and general pages use the same name for their own ids (348, 368, 363 and 358). Anonymous namespaces only separate names across translation units. So if these sources are ever merged into one unit, probably for a unity or jumbo build, the definitions collide. Prefixing each constant with its page, here `kStudiesPageDialogId`, removes the clash without changing any value. Moving the ids to a shared header would be a heavier change with no clear benefit.

I need to search this file for every remaining use of the old name. I should also check whether `kMaxEditChars`, `kMaxNameChars` or `kLineGallery` collide with constants in other pages. A unity build should compile cleanly, and the studies page layout should still report dialog id 413.